The v2 back end reads a layer's `weights_bits` by casting it straight to a byte. A value such as 260 is silently taken as its low byte, so the weight memory size comes out wrong instead of the layer being refused. The same tolerance exists in the compatibility checker's weight-size check. An out-of-range bit width should fail with a clear message that names the parameter and its value. Several back ends also carry their own copies of the same small saturate, round-up and overflow helpers. Those copies should share one definition so they cannot drift apart.

In the v2 memory sizer, `get_weight_memory_size` computes weight bytes for Conv2D and DepthwiseConv2D layers placed on a CNP. It passes `uint8_t(unsigned_param(l, "weights_bits"))` into the formatted-size functions. Whatever range check `unsigned_param` applies, that outer cast keeps only the low eight bits. A layer declaring 260 bits is sized as if it had 4, and the result is plausible enough that nothing downstream notices. The compatibility checker's `is_weights_size_fit_np` has the same problem through `static_cast<uint8_t>(params.get("weights_bits"))`.

The fix belongs where the parameter is read. `LayerParams` gets a `get_as<T>` that returns the value only if it fits `T`. Otherwise it throws `std::invalid_argument` with text like "weights_bits: 260 does not fit in [0, 255].", and a negative value read as `uint32_t` is refused the same way. I could wrap each call site in its own bounds check, but that repeats the pattern that caused this. Putting the check in the accessor means every narrowed parameter read gets it and the message is uniform. Both the sizer and the checker switch to `get_as<uint8_t>("weights_bits")`. Other narrowing casts of params elsewhere probably deserve the same treatment, but I'll look at them separately.

The second part is consolidation. This file has `saturate_32`, which clamps a 64-bit product to `uint32_t` max so that `set_field`'s overflow check rejects it. It also has `ceil4` for rounding byte counts to a word. Other files repeat the same ideas:
- another back end has `clamp_to_32`;
- the FNP formatter has `mul`, `add`, `narrow`, `sat_mul`, `ceil_div` and `round_up`;
- the sizes code has a `narrow_words` that nothing seems to need;
- the NP recorder inlines a `std::min` clamp.

I'm moving these into a shared `hw/arith.h` with `clamp_to<T>`, `round_up`, `ceil_div`, `mul_sat`, `checked_mul` and `fits_in<T>`. Here that means `record_scc` uses `clamp_to<uint32_t>` and the two `ceil4` calls become `round_up(..., 4)`, while the sizes code's `narrow_layer_bytes` uses `fits_in<uint32_t>`.

The behaviour has to stay identical for valid input. For `clamp_to<uint32_t>`, the SCC output size must still saturate rather than wrap, so that an oversized `output[1] * output[2]` is still caught by the field check. `round_up(x, 4)` must equal `(x + 3) / 4 * 4` for the row-byte and channel counts in `get_input_memory_size`. If `round_up` is built on `ceil_div`, it also avoids the `+ 3` wrap near the top of the range, though these inputs are far from it.

The FNP formatter's saturating products feed comparisons against `fnp_input_words`. The renamed `mul_sat` must keep saturating to the `u64` max, not throw, or those comparisons change meaning. `checked_mul` has to keep throwing where `mul` did, probably with the same kind of "does not fit" message. That is worth confirming against any test that matches the old text.

Tests should pin down three things:
- `get_as<uint8_t>` returns an in-range value unchanged, such as a kernel size of 3;
- 260 is refused with the exact message, and a negative `filters` read as `uint32_t` is refused too;
- at the sizer level, a Conv2D on a CNP with `weights_bits` of 260 now throws instead of returning a size.

Existing memory-size and SCC recording tests should pass unchanged, which shows the shared helpers didn't shift any valid result.